The game-ended screen shows the final table and the winner headline, but it never shows how many rounds each team won in this game. Players should see the game's score on that screen, with the teams that won most rounds listed first.

Level already builds the texts for the end screens: BuildGameEndHeadline names the winner, and BuildGameEndTable fills the table columns. Nothing turns the per-team round wins into one line, even though each Mannschaft in m_ranking carries winsThisGame. I am adding BuildScore, which returns something like "Name 2, Name 1". The screen then puts that into the GAME_END_SCORE text in a new score line under the table. Keeping the string building in Level, next to the other Build* texts, keeps the menu thin.

I copy m_ranking into a vector of pointers and use std::stable_sort, descending on winsThisGame. That way teams with equal wins keep their order from m_ranking, which the header comment calls play order. The ranking is copied, not reordered. Wins are formatted with FormatW "%d". If m_ranking is empty the result is the empty string. A test should pin down the separator, the descending order, and the order among ties.